The graph's settings (the chosen horizontal and vertical columns, and whether axes are chosen) now belong to the document, not to the graph window. The help test still writes them directly on TGraphForm, so it no longer sets up the state it means to test. Point it at the document's graph values so it exercises the real path again.

In its setup the help test fills Memo1 with "T:=T+1\nY:=T", scans, and initialises the start values. It then sets horizontal to 1, vertikal to 2 and AchsenGewaehlt to true on a.fenster.GraphForm. Elsewhere these values are being moved out of the window into the document, which hands out a Graphwerte through Inhalt().Graph() and takes it back through SetzeGraph. Writing the old members would either stop compiling or quietly skip the document. The robustness and file tests are being changed the same way, so the help test has to follow.

Graph() appears to return a const reference, at least where the file tests use it. So I copy it, change horizontal, vertikal and AchsenGewaehlt, and hand the whole value back through SetzeGraph. That way any notification or window refresh probably runs the same way as in normal use. It has to happen after SCANNEN and StartwerteInit, because changing the memo text probably resets AchsenGewaehlt, as Memo1Change used to. The dialog check after this setup does not change.